The libxmp read-back test for the XM writer still checks nearly every field the writer emits: pattern and order counts, packed instruments, key-off cells, empty cells, finetune, panning, volume-envelope sustain, and the looped 16-bit sample data. The comment above it already says it should cover only what the committed song module does not use, since the song's byte-exact regeneration pins everything else. The test should be cut back to that promise and named for what it checks, so there is one place that owns each guarantee and the overlap stops costing upkeep.

Right now TinyModule builds a small module with three orders, two 4-row by 2-channel patterns and three instruments. It sets a raw cell with every field, a note in row 1 of channel 1 with instrument 3, a note-off at row 3 and an effect-only cell. The test LibxmpReadsBackEveryField writes it with XmWrite, loads it through libxmp and compares a long table of fields. It also compares the first 48 frames of the lead's looped 16-bit sample with the source data, and it checks the ping-pong loop of the click instrument.

The comment over the test says what it is for: "What the committed module does not use; the rest its byte-exact regeneration pins." The body does not do that. Most of the table restates things the committed song probably already forces through byte-exact regeneration: packed note and instrument cells, key-off, empty cells, pattern and order counts, the first order entry, finetune, sample panning, a sustained volume envelope and the PCM of a forward-looped 16-bit sample. Keeping both means two tests to fix whenever the writer's output for these changes, and the test's name promises more than the comment says it should. Before cutting each check I still need to confirm the song uses that feature. If it does not, the check has to stay.

I will trim the test rather than grow the song to cover everything. The song is a shipping asset, and bending it to exercise writer corner cases would be the wrong way round. What stays are the features the song probably does not reach. The restart position of 1 stays, and so do the raw cell where note, instrument, volume, effect and parameter are all set. The effect-only cell with no note stays. So do the instrument with no samples, the panning envelope with a loop, and the click's bidirectional 8-bit loop. The new name, LibxmpReadsBackWhatTheSongLeavesOut, says this.

Since the cell at row 1 of channel 1 and the note-off at row 3 now feed no assertion, they come out of TinyModule too, so the fixture holds only what the test reads. The source variable only fed the sample-data comparison, so once that goes the test can pass TinyModule() straight to XmWrite. The lead.nsm assertion goes as well. The lead instrument is still used for the panning-envelope fields, and that stays valid for as long as libxmp loads the module with three instruments, which is still asserted.

There are edge cases in what remains. The raw cell's expectations carry libxmp's own conventions: notes counted 12 higher, and volume stored as the column value minus 0x10 plus 1. Those comments stay with the fields. The click sample's loop end of 4 is still asserted before its data is read. Dropping the 16-bit sample comparison also drops the note that libxmp rewrites frames past the loop end, which is fine because nothing reads those frames any more.

After the change, the test should pin only the things the song cannot: that libxmp reads back the restart, a cell with every field in raw form, an effect-only cell, an empty instrument, a looped panning envelope and a ping-pong sample loop. The loader must still return 0 and report three instruments. This is part of a wider pruning of overlapping checks in the same test suite.